The test for a stopped MIP projection in the 3D registration views works out when to cancel from the machine's core count. It assumes the progress callback fires once per round of threads, so its meaning shifts with the hardware and with how the projection splits its work. I want the test to rely only on the progress contract: percentages from 0 to 100, in order, each reported once. Cancelling at the last report, or at the first, must leave the views unchanged and mark the target views stale.

Today AStoppedProjectionLeavesTheViews repeats the projection's scheduling inside the test. It clamps std::thread::hardware_concurrency() to 1..8 and divides kD by that, rounding up, to get a number of rounds. Its mipProgress callback then returns false on the call numbered by that count. This only stops at "the last round's report" if the projection really reports once per round with that thread count. Once the thread count comes from somewhere else, or the reports change, the test either cancels at a different point or checks nothing useful. It also ignores the int that the callback receives, although that value is clearly a percentage.

I would rather test what a caller can rely on. The callback records every percent and returns percent < 100, so it cancels exactly at the final report, after every slice has been projected. The existing checks stay as they are: UpdateViews returns 0, the message names the target dataset, the XY buffer keeps its 0xA5 fill, and tarViewsStale is set. I also want to pin down the reports themselves. There must be at least two of them. The first must be 0 and the last 100, and the sequence must be sorted with no adjacent duplicates, so each percent comes once. A second run cancels at the very first report and must leave the buffer untouched as well. That covers both ends of the range without touching the threading, and <thread> is no longer needed in the test.

The edge that matters is cancellation after all the work is done. The projection must still throw the result away rather than copy it into the views. The `percent < 100` stop checks exactly that case. If the implementation reports per round or per slice without a final 100, the test should fail on the back() check, and that is intended.